When a value typed into a data grid cell is refused by its field (for example "abc" in an integer column), the grid shows an error and keeps the row open. The error text carries the dataset's name in front (for example "tprg: …"), which the application does not show elsewhere. Worse, if the user clicked another control to leave the cell, that click still takes effect: a button fires, or another grid moves to a different record, while the bad text stays open. The refusal should show only the framework's message. The click that left the cell should do nothing else, and focus should return to the editor with the typed text kept. After the user corrects the text, the next click should work normally.

At the moment, `DbGrid::commitData` calls `writeCell`. When the field's `setAsString` throws, `writeCell` passes `fromEngine(e.what())` to `showError` and returns false, and `commitData` then sets `commitFailed_` and stores the editor in `refusedEditor_`. For a named dataset, the engine puts the dataset's name and a colon before conversion errors. The bulk-grades test elsewhere shows this: it expects "tprg: 'x' is not a valid integer value…". The grid tests here only check `contains`, so that prefix has gone unnoticed. I want these tests to compare the whole text exactly. The date message and the range message both end with a period, so the expectations need it too.

The click problem comes from the order of events. The mouse press on another widget moves the focus, the editor commits, and the commit is refused. But the press itself is already being delivered. It still reaches the button or the other grid, and its release completes the click. Remembering `refusedEditor_` does nothing about the event that is already in flight.

The fix I have in mind covers the case where the commit is refused and the editor no longer has focus. In that case I install a short-lived application-wide event filter. It eats the next mouse press or double-click on a widget, puts the focus back on the editor, and then also eats the matching release. I considered guarding each target instead, but the target could be any control in the window, so that doesn't work. The filter must leave non-widget receivers alone, so the window's own grab handling still runs.

There are some edge cases. If focus left for another window, no press will arrive, so a zero-delay timer removes the guard unless it has already eaten a press. If a message box takes the release, the next press is a new click, and the guard should step aside. The editor may be destroyed, so I hold it in a `QPointer`. For the text, I strip the "name: " prefix only when the error is a `db::DatabaseError` of kind Conversion, the dataset has a name, and the text really starts with that prefix. Other errors pass through unchanged. The bulk-grades test's expectation has to change to the bare message.

In this test file I'm adding a named `kFocus` for the null widget given to `QTest::keyClicks`. It makes clear that keys go wherever focus is, the way a real keyboard's do. The new test needs `QPushButton`. It builds a window containing the grid and a button, and declares `ui::MessageScript` first, so the script outlives the window and still records any refusal shown when the window closes.

The test clicks row 0, column 1 and types "abc". It then clicks the button, then clicks grid row 2. It expects exactly two messages, each equal to the bare integer refusal, and no `clicked` signal. It also expects `recNo` to still be 1, focus on the cell editor, and the editor text still "abc". Next it selects all, types "45" and clicks the button. This time the button should fire once. Clicking row 2 should then move to record 3, the stored grades should be 45, 80 and 90, and no further message should appear. Together these pin down both the refusal and the return to normal behaviour once the text is corrected.